The scroll-view base's command handling does not follow the layout the rest of the code base is being moved to. Its switch statements spread every one-statement case over three lines, and an empty drawing hook takes three lines as well. Command tables like these are hard to scan this way, and they will keep showing up as noise whenever the formatter runs over the tree. I want this file brought in line with the project's formatting rules, matching the neighbouring files, so a formatting check reports nothing for it. Behaviour must not change at all.

The file holds the command routing for the scroll-view base. OnCommand handles zoom and passes everything else to onSharedCommand, but only when both m_store and m_editor are set. onSharedCommand does the edit and font work. OnUpdateCommand and onUpdateSharedCommand fill in the CommandUI state. Almost every case in these switches is one short action followed by return true, break or return false, and each one is written over three lines. OnDraw is an empty body spread over three lines. The code works. It simply does not match the layout the formatter now produces across the project.

The sibling files show what that layout is. In the DV1 view, short cases are put on one line after their label: "case X: ui.SetEnabled(...); return true;". A case stays split only when joining it would make the line too long; PreviousPage is kept over three lines there while NextPage and LastPage are joined. In the command-target header and the font and field helpers, bodies of non-empty functions that used to sit on one line are opened up, and function braces go on their own line. Empty bodies are the exception and fold to {}. So the rules are: short case labels on one line, only empty functions on one line, and a fixed column limit. I apply those same rules here rather than choosing my own, because a hand-styled file would fail the formatter check again the next time someone runs it.

The formatter decides which cases get merged, not me. Cases that are too long, or too complex for the formatter to join, stay as they are. That covers the ternary SetText for EditInsertMode, the Paste case with its if, and the save-route case with its comment and SelectField call. EditCut also stays over several lines. Where several labels fall through to one body, as with EditCopy, EditCut and EditPaste leading into EditSelectAll in the update switch, only the last label takes the body. The earlier labels keep their own lines, so the fall-through stays visible. Trailing comments stay attached to their line, for example the note on the default case of onUpdateSharedCommand about the save command's state.

I have to keep the control flow exactly as it is. In onSharedCommand the font and alignment cases end in break, not return, so they reach the shared markModified() and return true after the switch. When their cases are folded onto single lines, each break has to stay where it is. The default cases must keep their m_store && m_editor guards and their return values unchanged. The only thing that changes is whitespace and line breaks. Tokens are not reordered, and no braces are added to or removed from the case bodies.

Nothing else in this file needs touching. Other files get the same treatment from the same formatter run: the CommandUI setters, the view classes and the field-store helpers. Doing them together keeps the tree consistent, so the check can be enforced afterwards. Any file not reformatted in this pass probably still needs a look.

Since behaviour is meant to stay identical, no new unit test makes sense. What has to hold is that the project builds without new warnings, that the existing command-routing and update-state tests pass unchanged, and that running the formatter over this file afterwards leaves it untouched. That last point is the real check that the layout matches the configuration.